The bank code change, like the partner, goods and warehouse renames, carries its own copy of the same key-moving routine: it updates every referencing table, then the owning row, which must exist. These copies should share one definition so they stay consistent and new masters are easy to add.

Today changeCode for banks builds a parameter set with sNew and sOld. It loops over YSYFMONEY, SZBILL and SKFKBILL, updating BankCode in each, and then updates ZlBank under requireOneRow, all inside one transaction. The partner, goods and warehouse code paths do the same thing with their own table lists and parameter names. The warehouse one also has columns other than the key name (INCK, OUTCK), so a shared helper needs both a table and a column for each reference, plus the owner row.

I am adding MasterWrites::moveKey, which takes a transaction, the referencing key columns, the owner column and the old and new keys. It updates the references first and the owner last, and it still throws fb::Error when the owner row does not exist. For banks the call carries the same three tables and ZlBank. Bank codes are not trimmed now, so I pass them through unchanged. Tests should check that the references follow the code, that the owner moves, and that a missing old code fails and rolls back.